Help opened with F1 or from the actions line appears as a small yellow, frameless popup beside the mouse cursor. It is laid out at a fixed width, sized to its page, and closes on a click, Escape or Enter. That suits a tooltip but not a full help text. Users want help in a proper window of its own. It should stay within the screen, scroll what it cannot show, and let them search the text for a word. The main page window should then be plain again. Escape, Enter and its close box should not close it.

Today PageWindow does two jobs. Besides being the main page window, it has a popup mode, built through a protected constructor that takes a PopupTag. That constructor makes a frameless, stay-on-top tool window. It lays the page out at a height of kPopupClientHeight, then measures the body's scroll height and resizes to that height plus 4. It is placed with PopupPosition at QCursor::pos(). A static currentPopup keeps only one popup alive. FilterInput calls ClosePopupOnClick on mouse input, and closeEvent, reject and accept all go through CloseRequest, which hides and deletes the window only if it is the current popup.

Help is moving to a window type of its own, and the tests point to a HelpWindow with a QTextBrowser and a find field. So the popup machinery in PageWindow has nothing left to serve. I'm removing CurrentPopup, OpenPopup, the PopupTag constructor, CloseRequest and ClosePopupOnClick, along with the QMouseEvent forward declaration and the header comment about the popup. I'm not trying to restyle the popup to make it bigger and scrollable. A web view sized to its content and parked by the cursor is the wrong shape for long help, and the new requirements are screen containment, scrolling and search.

With no popup, CloseRequest would always have returned early. So closeEvent just ignores the event, and reject and accept do nothing: a page window closes only when its owner says so. The destructor no longer clears currentPopup. In other files, the code that builds help drops the popup page head and returns plain help text. The fixture teardown stops deleting the popup. The tests need changing too: one should check that Escape leaves the main window visible, and one should check that F1 opens a help window within the screen that scrolls when it is short and that Ctrl+F finds "Check before filing".